A student who is away today still shows up in the draw, in the pinyin quick pick and in manual picks. That wastes calls and skews the fairness figures. A teacher needs a way to mark a student absent for today from the class record window, and to undo that mark. The window should also show who is marked.

HistoryWindow only reads. Its Sources hold callbacks for pending scores, pending calls and whether the service is online. The table has six columns, and the window has no control that changes anything. The roster that Form1 sorts into draw kinds, quick pick and groups comes straight from the record file, so nobody can be left out. I am keeping the absence state in Form1, since Form1 holds the session and the chosen class. The history window reaches it through two new Sources callbacks: one to list today's absent students for a class, one to set or clear a mark. I am not giving the window its own store, so there is a single truth and Form1 can rebuild its kinds right away.

On the window side, the header needs a toggleAbsent slot and a button member. The table gets a seventh "今天" column. The toggle should act on the selected row's name for the class being viewed. I still need to check how the window knows the class, and to handle an empty selection. Form1 skips the rebuild while a draw is rolling, so a test should pin this down: a mark set mid-draw shows up on the next chooseClass or refresh. Another test should check that toggling twice restores the student.